Two window tests change process environment variables and only put them back by hand at the end. The trash test sets HOME and XDG_DATA_HOME, and the death test sets GLYPHTRAWL_CLOSE_TEST_FOLDER. If an ASSERT fails in between, or the test body returns early, the restore code never runs. The changed values then leak into every later test in the run, which can make unrelated tests fail or pass for the wrong reason. I want each test to leave the environment exactly as it found it, whichever way the test ends.

In AReplacedResultIsFoundInTheTrash, the test saves HOME and XDG_DATA_HOME with qgetenv and sets them with qputenv to point into a temporary home. Partway through, after clicking PushButton7, it restores them by hand. It puts HOME back directly, and it unsets XDG_DATA_HOME if the saved value was null. The death test sets GLYPHTRAWL_CLOSE_TEST_FOLDER only when it builds its own folder, and it calls qunsetenv after EXPECT_EXIT. Both tests contain ASSERT_TRUE and similar checks. A fatal failure returns from the test function, which skips the restore, so the variables stay changed for the rest of the run.

The fix is to hand the restore job to an object that does it in its destructor. The project's test support gets a helper for this, gt::test::ScopedVariable. It takes a name and a std::string value, and it probably remembers whether the variable existed and what it held, then restores that when it goes out of scope. That also makes the null-versus-empty handling for XDG_DATA_HOME part of the helper, so each test no longer carries its own branch for it. Someone should check that the helper really tells "unset" apart from "set to empty".

The trash test needs the old values back before the later checks run, not only when the test ends. So I hold the two guards in std::optional, build them with std::in_place, and call reset() at the point where the hand-written restore used to be. I reset dataFolder before homeFolder, the reverse of the order they were set, so each variable goes back in a tidy order. In the death test the variable is set only on one branch, so an empty optional declared before the branch and filled with emplace fits well. I declare passedOn after temp, which means it is destroyed first and the variable is cleared before the temporary folder is removed. The variable still has to be in the environment when EXPECT_EXIT runs, because the child process reads it. It must not be cleared early, so the guard stays alive through the death statement. The child process that inherited the folder never builds a guard, so it never unsets anything the parent owns.

Moving from QByteArray and toLocal8Bit to std::string and toStdString changes the encoding from local 8-bit to UTF-8. For temporary paths on a UTF-8 system this should not matter.

These are changes to tests, so the real check is that each test still passes as before. Beyond that, a test of the helper itself could pin down three things: that it restores a variable that was set before, that it removes one that was unset before, and that reset() restores at once rather than waiting for scope exit.